Text read from the occasion and name files can hold control characters, such as ESC and C1 codes. Today these reach the terminal untouched, so a file can set the window title or clear the screen. They should show up as readable escapes. A file's content must never act as a terminal command.

This header converts Windows-1250 text to UTF-8 with screenText and appendScreenText. As far as the declared contract goes, any control byte in a label goes through to the terminal as it is. The one control that matters for layout is the CR that starts a new line of a label, so that one has to stay. Every other C0 byte, DEL, and the C1 range (U+0080–U+009F, which in UTF-8 are two-byte sequences) should be written out visibly. I want this as its own pass over UTF-8 text, visibleControls. That is better than folding it into the CP1250 conversion, because files can now also be UTF-8 and get decoded, and the check would otherwise have to be repeated per encoding.

The output form is "\x1B" for C0 and DEL and "\u009B" for C1. The hex formatting goes into twoHexDigits, which the file checker also needs for its "byte 0x.." messages. Tests should cover these cases. ESC becomes \x1B. DEL becomes \x7F. U+009B becomes \u009B. Ordinary Polish letters pass through unchanged. The CR that starts a label line is kept. twoHexDigits(27) returns "1B", and small values keep their leading zero. I still need to check how screenText separates the label-line CR from stray CRs.